The options dialog has three rough edges. The picture chooser can be dragged so small that its OK and Cancel buttons and the last row of pictures get cut off. The Help button's Alt+H shortcut clashes with "History" and "Horizontal", so Help should open with F1, as on the rest of the desktop. A display name that cannot be used, such as one containing a comma, should not be accepted without a word: the user should be told why, and the name field and species list should go back to the previous name. Each of these wants a Qt-level test.

Today the Help button is labelled "&Help", so Alt+H is its mnemonic. The same letter is already taken by "&History" and "&Horizontal", so the keyboard shortcut is ambiguous. I could give Help a different mnemonic letter, but F1 is what users expect, so the plan is to drop the ampersand and add a dialog-wide F1 QShortcut that clicks the button. That drops Alt+H but keeps every other route to help. The tooltip becomes "Help (F1)" so the key can be found. The test builds the dialog with a ShowHelp service that counts calls, sends F1 to whatever widget has focus after show, and expects exactly one call. That shows the shortcut works from the dialog's starting focus and not only when the button itself has focus.

The species logic already refuses a name that is empty or holds a comma, and those pages get their own tests. The comma matters because names are stored in comma-separated food lists. What the Qt view lacks is a way to tell the user. I'll add a ShowNotice that opens QMessageBox::information with the window title. The Qt test types "Red,Ant" over "Ant" and presses Apply. Inside the modal box it reads the text from qt_msgbox_label and closes the box with Return. It then checks that the text mentions "comma", that the edit shows "Ant" again, that selector item 1 still reads "Ant", and that the settings keep "Ant". Reading the label through its object name depends on Qt's internals, but that is acceptable in a test.

For the picture chooser, the window needs a minimum size that fits the buttons and a full grid of cells. Where that size is set in the chooser code still needs a look. The test resizes the modal window to 60 by 40 and processes events. It checks that OKBtn and CancelBtn each lie fully inside the window rectangle. To check the grid, it builds a probe PictureChooser and asks GridCells for the layout at the grid's current width. The last cell's Top plus CellSize must fit within the grid's height, so that when the grid is narrow and the rows wrap, the extra height still counts.

One detail is easy to miss. The checks inside the modal callback must use EXPECT and not ASSERT. An early return would skip the final Escape, leave the modal open, and hang the test. For the same reason, a missing grid is reported with ADD_FAILURE and the callback goes on.